When reassembling a message into an output file fails partway, for example because the disk fills up or the file hits a size limit, the error reported often gives no real reason: the device can accept only part of a write without flagging an error, so there is nothing meaningful to show. The reassembly also keeps reading and processing the rest of the message after the output has already failed. I want the report to carry the actual cause from the device, nothing written after the first failure, and the work to stop promptly.

Right now the reassembler holds a plain `QIODevice &m_out`. Its `write` helper compares `m_out.write(bytes)` with `bytes.size()` and, on the first mismatch, records `m_out.errorString()` in `m_result`. The encoders (`RawEncoder` and the others built by `encoderFor`) hold the same device and write to it directly. Every header line, delimiter and encoded line becomes its own small write. After a failure nothing stops: `nextLine` keeps pulling from `m_lines`, and the loop that streams stripped content keeps reading 57 KiB chunks and pushing them through the encoder.

The weak point is the short write. A full disk or a file over its size limit first accepts part of a write without raising an error, so at that moment `errorString()` has nothing useful to say. Only retrying the remainder makes the device fail with its real reason. Another file now gains `WriteAll`, which loops until every byte is written or a write returns zero or less. Its documented contract is that it either succeeds or leaves the explanation in `errorString()`. I want the reassembler to go through it.

Swapping `WriteAll` into the reassembler's `write` alone would not be enough, because the encoders bypass that helper and write to the device themselves. So I am adding a small `Output` class that wraps the device, and both the reassembler and the encoders will hold it. It collects writes into a pending buffer and flushes once the buffer reaches `flushSize` (256 KiB). That turns many tiny writes into a few large ones, each sent through `WriteAll`. It also keeps the first error string and discards anything pending after that, so nothing reaches the device past the failure. The `Encoder` base, `RawEncoder`, the other encoders and `encoderFor` all take `Output &` instead of `QIODevice &`, and the member becomes an `Output` built from the device.

Because writes are now deferred, the final bytes only reach the device when `run` calls `m_out.flush()` after `readEntity`. A failure in that last flush has to be reported too, so `run` copies `m_out.error()` into `m_result` only while `m_result.ok` is still true. That way an earlier reading error keeps priority. Flushing an empty buffer is harmless, since `WriteAll` with size zero returns true. To stop early, `nextLine` returns `std::nullopt` once the output has an error, and the stripped-content loop runs only while there is no error.

One thing still needs checking. Callers of `nextLine` probably treat `std::nullopt` as the end of input. If any of them records a "truncated message" style error on an early end, that message would take priority over the real write failure, which would defeat the purpose. I need to confirm this in `readEntity` and the multipart handling.

A test should use a device that accepts part of a write and then fails with a specific error string. It should check that the result is not ok, that the error is exactly that string, and that no bytes reach the device after the failure. A second test should reassemble a message larger than 256 KiB onto a working device and confirm the output is byte-for-byte what it would be without buffering, including the tail written only by the final flush. A third test should start with a reading error and a failing output together and check that the reading error is the one reported.